The font measuring code can tell how wide a digit is in an installed font, but it cannot tell which font fontconfig actually picked for a requested family. When a workbook names a font that is not installed, fontconfig quietly substitutes another one. Code that sizes text, such as row heights, has no way to learn the substitute and has to guess with margins. Callers need to be able to ask which installed family a requested family resolves to. That lookup should be cached and safe across threads, and digit widths should stay exactly as they are.

Right now one internal function, `measure`, does everything. It builds a fontconfig pattern for the family, runs substitution and `FcFontMatch`, reads `FC_FILE` and `FC_INDEX` from the match, and opens that face with FreeType at 96 dpi. It then loads '0' unhinted and returns the advance in pixels. `installedDigitWidthPixels` caches the result per family and size under a function-local mutex. The family name that fontconfig resolved to is read nowhere, and it is lost once the match pattern is destroyed. So no caller can find out which font it will really get.

I'll split the work at the point where the two concerns separate. A `match` step runs the fontconfig lookup and copies three things into a small plain struct: the file, the face index and the matched pattern's own `FC_FAMILY`. Those strings point into the pattern, so they must be copied into `std::string` before `FcPatternDestroy`. A `digitWidth` step takes that struct and a size and does only the FreeType part, returning 0 when the file is empty. The FreeType code keeps the same arithmetic: 26.6 fixed point, 96 dpi, `FT_LOAD_NO_HINTING`, advance divided by 64. That way the widths callers get do not move.

The match depends only on the family, while widths depend on family and size. So I'll cache matches separately, in a map keyed by family, behind `cachedMatch`. The width cache then looks a family up only once however many sizes are asked for. A new public `matchedFamily` returns the cached match's family string. I could have run a second, separate fontconfig query for the name, but that would duplicate the pattern setup. It could also disagree with the file used for widths if the two code paths ever drifted apart. One shared match keeps the name and the measured face consistent.

Both public entry points now touch the match map, so they share one mutex instead of each having its own. The width function's function-local mutex becomes a namespace-level one, which both functions lock. `cachedMatch` itself must not lock, because `installedDigitWidthPixels` calls it while already holding the lock and `std::mutex` is not recursive. It returns a reference into a `std::map`. That is fine because map entries do not move on insertion, and every use of the reference happens under the lock. `matchedFamily` returns a copy, so the reference never escapes.

Some edge cases need care. If `FcPatternCreate` or `FcFontMatch` fails, the struct comes back empty. The width is then 0, as before, and the family is an empty string, which callers will need to treat as "unknown". If the file string is missing but the family is present, the name is still reported while the width stays 0. Failed matches are cached too, so a missing fontconfig setup is not queried over and over. The page layout code is probably dropping its fixed height reserve in favour of row heights worked out from real fonts. Whatever consumes `matchedFamily` there, and the header declaring it, still needs a look.

Tests should pin down a few things. Digit widths for a known installed family and size are unchanged. `matchedFamily` returns the family's own name when that family is installed. For a family that does not exist, it returns whatever fontconfig substitutes, which is not the requested name. Repeated calls, including interleaved calls to both functions, give the same answers, and calling them from several threads does not deadlock.